The comparison test for the plain-text delegate only checks tree views. Today it confirms that, over the same model, the delegate draws like the standard delegate under Fusion and Windows, with the focus in the list or elsewhere. But the delegate is also used in table views, and those differ: grid lines, word wrap turned on, and cells that can be selected one at a time instead of whole rows. A drawing difference there would go unnoticed. The test should also cover a table view under Fusion, with and without focus, including a lone selected cell.

At present `drawsAsTheStyleOverAModel` builds two `QTreeView`s over one `QStandardItemModel`. One keeps the standard delegate and the other gets `zelk::PlainTextDelegate`. Each tree gets no root decoration, uniform row heights, all-columns focus, extended selection, a fixed size and fixed column widths. Rows 2, 3 and 4 are selected whole and the current index sits on row 3, column 0. The data rows vary the style (Fusion or Windows) and whether the focus is in the list. The `drawn` lambda then renders each view and the two are compared. Everything is typed as `QTreeView`, so a table can't be dropped in.

The delegate's claim is that it paints like the style does. A table view reaches the delegate with different options. Word wrap is on by default, so the delegate probably has to elide or wrap the long "HVAC and ventilation…" name the same way the standard one does. Grid lines are drawn by the view around each cell. Selection and focus are per cell, so a selected cell can sit next to unselected ones in the same row, and the current cell can be in a column other than 0. None of this is exercised today.

I'll add a `table` column to the data and two Fusion rows that set it, one with focus and one without. The existing rows pass false, so they behave as before. I won't add a Windows table row for now; Fusion is enough to pin the table-specific options.

The views become `QAbstractItemView`, built by a small factory lambda. The tree branch keeps exactly the tree-only settings it has now: root decoration, uniform row heights and all-columns focus. The table branch hides the vertical header so the cells line up the way the tree's do. `setColumnWidth` is not on `QAbstractItemView`; it exists separately on `QTreeView` and `QTableView`. So a small helper casts the view based on `table`. That is simpler than keeping two parallel code paths. The views are now heap-allocated with `window` as parent, so Qt's ownership cleans them up. I also need the `<QTableView>` include. The `drawn` lambda's parameter widens to `QAbstractItemView &`; it only uses `setFocus` and rendering, which the base class offers.

For the table case I'll keep the three row selections, since they still make full-row highlight with grid lines. I'll add one lone cell, row 7 column 2, to show a cell selected on its own. The current index moves to column 1 of row 3, so the focus frame falls on an inner cell and not the first one. This matters because a table draws focus per cell, while the tree with all-columns focus draws it across the row. The tree keeps column 0, so its existing rows are unchanged. I still need to check that the model has at least eight rows, so that index (7, 2) is valid. An invalid index would make the select call do nothing silently, and the row would lose its purpose.

What the test should pin down: for both table rows, the plain delegate's render matches the standard delegate's pixel for pixel. That covers gridlines, the wrapped or elided long text, the isolated selected cell, and the focus rectangle on an inner cell, with and without focus. The tree rows must still pass as before.